Callers that need only the ids of all stored records currently have to go through the full record visit, which reads and builds every record. We need a cheaper way to walk every record's id, in the order the records were appended, that also reports how many were visited.

Today RecordStore offers forEach and query, which take a RecordQuery and hand back whole Record objects, plus count() for the row total. When a caller wants just the ids, it pays for materialising every column of every row. A dedicated visitor over ids avoids that. I mirror forEach's shape and return a Result with the visited count, so callers can treat it the same way. The callback takes the id as a const std::string reference. The query selects id from records ordered by rowid, so the order is the append order.

On errors, I report "cannot be read" with the sqlite message in two cases: when prepare fails, and when stepping stops on anything other than SQLITE_DONE. That way a mid-scan failure is not silently returned as a short count. An empty store should return zero without calling visit. A test should pin down three things: the order matches the append order, the returned count equals count(), and the empty case works. The header needs the declaration and a comment saying it is cheaper than forEach.